Two summary readers each hand-roll the same loop that splits a list of paths into fixed-size batches and builds "IN (?,?,...)" queries against file_summaries. The duplication invites drift. The batched IN-query should live in one place on the DB class, and both readers should use it.

Today the short-summary reader has its own `_fetch_batched_rows` with a `_BATCH_SIZE` of 100. The data_json reader inlines an almost identical loop using its `BATCH_SIZE`. Both walk the values in steps of the batch size and build a comma-joined run of `?` markers plus matching params. Then they run "SELECT ... WHERE rel_path IN (...)" and append the rows in batch order. The differences are the selected columns, the batch constant, and that the data_json reader passes each batch's rows to `_collect_rows` as it goes. So I want a `DB::query_in_batches(select_prefix, values, batch_size = 100)` that takes the query text up to the column name and appends " IN (" + markers + ")". A generic chunking helper the callers wrap themselves would still leave the marker-building duplicated.

The default of 100 matches the removed constant. The data_json reader passes its own `BATCH_SIZE`, so its batches are probably unchanged. An empty `values` gives no queries and an empty result. Both callers already return early before reaching the query, probably when there is nothing to look up, so that stays as it is. db.cpp needs `<algorithm>` for `std::min`. A test should pin down three things. First, a list longer than one batch is split with no batch over `batch_size`. Second, the final partial batch is included. Third, rows arrive in batch order.